Projects in the recent list can now be pinned, and the page stores that state in the list file. The test helper that builds a list entry exactly as the page writes it still produces entries with no pinned state. So tests can neither match what the page writes nor seed pinned projects.

The helper listEntry formats one entry with four members: name, path, an empty image path and isDamageFile. The writer now also emits an isPinned member after isDamageFile, as the JSON tests expect. Any test that compares readListFile() against listOf(listEntry(...)) would therefore fail on every entry. Tests of the pinning behaviour also need a way to write a pinned entry into the file before the page loads it.

I will add a pinned parameter after name and emit isPinned as the last member, because member order is part of the exact byte comparison. In the header its default is false, so existing callers keep working and now match the new output. Two booleans now need the same true/false text, so I will use a small lambda rather than repeating the ternary. Tests should cover a pinned entry round-tripping through load and save. Existing list comparisons should now carry "isPinned":false.